The test sources and the trace export code are formatted inconsistently. Some statements run well past the project's line width. Others are wrapped much narrower than that width. Trailing comments are lined up by hand, so any edit to one line forces whitespace churn on its neighbours. Running the project's formatter over these files rewrites large parts of them, which makes a format check fail and buries real changes in review noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any behaviour, test expectation or output text.

These files were written by hand against different notions of line width. In the trace export header and source, `InTimeOrder` has both overloads split after `count` or after `newestFirst`, and the CSV row in `TraceCsv` is broken into short pieces. Meanwhile, the export tests have single statements much longer than that. Examples are the `newestFirst` vector in `OneBitSignalsForReadersWithoutVectors`, the per-bit `expected +=` loops, the unwrap cases in `TimestampsUnwrapForwardModulo32Bits`, and the long register description case. Some trailing comments are padded into columns, for instance on the `first.Row(...)` lines, in `DeviceState`, in `TimedAccess`, and in the `ReadCase` and `PacedCase` structs. The two little-endian lambdas in the WAVE helper are crammed onto one line each.

The cause is simply that nothing has enforced the formatter configuration on these files. The fix is to run the configured formatter and accept its output rather than hand-tune each spot. With one tool and one configuration, the next person who formats a file they touch will not produce unrelated churn. The output shows what the configuration wants. Lines are joined up to a wider limit, probably around 120 columns. Trailing comments get a fixed two spaces instead of alignment. Overlong expressions break after the assignment or at brace-list element boundaries. Braced lists of short calls such as the records in `SmallTrace` are packed side by side.

I could instead tweak the configuration to keep comment alignment or the narrower wrapping, since some of the code already looks that way. But the majority of the code is closer to the wider style. Keeping alignment would also reintroduce the neighbour-line churn I want to avoid. So I leave the configuration alone and reformat the code to match it.

The main risk is that formatting must not alter meaning. I need to watch string literals and string concatenations in the expected VCD text, the `codes` table and the CSV row builder. The formatter moves the breaks between the `+` operands, but every operand and its order must stay identical. No literal should be split or merged. The same care applies to initializer lists with defaulted trailing fields, such as the "status fails" read case. Joining it onto one line must keep every positional value in place, including `static_cast<size_t>(-1)`, `false`, `true`. The `SmallTrace` entries keep their order, which the comment above them depends on, even though they now share lines two by two.

Beyond these files, the header and its source have to be reformatted together, so the `InTimeOrder` declarations and definitions still look alike. Any other file the formatter would touch probably deserves the same pass, so the tree is consistent. That needs a look with the formatter across the project rather than file by file.

No new test is needed, because nothing observable changes. The existing suites are the check. The TraceExport cases compare the VCD and CSV output byte for byte, the ComInt read and paced cases cover the struct initializers, and the DataFiles and Wave cases cover the scan formats and the WAV builder. They must all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.